Several design-surface source files each carry their own private copy of the same small helpers: reading an element's group number, testing a boolean lock or behaviour flag, and placing an element at given bounds. The copies have already drifted; one names properties through ElementProperty constants and another spells them out as literals. There should be one shared version, so that the designer, the block form, the stretch handle and its context menu all read groups and flags the same way.

At present the stretch handle's context-menu file defines GroupOf, which returns 0 when the control lacks ElementProperty::GroupID and otherwise the property narrowed to quint16. The main stretch handle file keeps its own anonymous-namespace GroupOf keyed on a literal "GroupID", plus Flag and PlaceControl. The block form and the designer's delete code each keep a Flag that requires the property both to exist and to be true. PlaceDirectly in the designer sends TRepControl through SetBounds and moves any other widget. I am putting these into a single design/element_access header and having every caller include it. In this file that means dropping GroupOf and calling ElementGroup in ContextMenu. ClearGroup stays here for now because no other file uses it.

The shared group accessor has to keep returning 0 for elements without a GroupID, because ContextMenu adds the Group entry only when the group is nonzero or more than one child is attached. A test should cover that: an ungrouped single selection gets no Group entry, and a grouped one does. I also need to check that ElementProperty::GroupID holds the same string as the literal the handle code used.